A task that has never had a successful run can't be reported as stale, because nothing records when the task first became known. The journal should keep and hand back each task's creation time. Then a never-successful task can be flagged once enough time has passed, the same way a task whose last success is too old gets flagged.

ListedTasks selects each listed task with its position, arming state, last success and missed-run counts, plus a flag for whether a last run exists and that run's columns. It reads nothing about when the task was created. The tasks table is getting a nullable created column, and TaskStatus is getting stale_since. The staleness rule falls back to "when it was first known" when a task never succeeded, so the loader has to carry that time into JournalTask.created.

I'll add t.created to the select list right after t.missed_latest and read it with OptionalTime, as with the other nullable times. Rows written before the column existed will give NULL, which becomes an empty optional. Inserting the column shifts the run-presence flag to index 9 and ReadRun's start to 10. A test should load a task with and without a last run and check that created and every run field come back intact, with no off-by-one between those columns.